The performance benchmark does not cover the three shredding methods (SHR1, SHR2, SHR3). With their default formulas they read no earlier draw, so they now get prefetch caches. Their histogram and filter passes still go unmeasured, and nothing checks that the parallel span histogram gives the same values as the per-combination path. Prefetch selection in the benchmark should follow whether a method has a cache under the current settings, not only the class flag. The shredding passes evaluate a formula for every combination, so they need a looser memcpy target than the other methods.

The benchmark builds a list of filter cases in FilterCases, one entry per method code with the values to filter on. It ends with the Ognev methods HCO1, HCO2 and HCO3, and nothing for the shredding family. The prefetch section walks the registry and keeps every entry whose StatClass->IsPrefetchable() is true, which only reads flag N. The shredding methods evaluate a user formula that may read an earlier draw, and such a method has no meaningful count over all combinations. So flag N alone can no longer decide whether a prefetch benchmark makes sense. The registry now has an IsPrefetchable(i) that also asks the class, with the current settings and the entry's parameter. I switch the prefetch loop to w.List.IsPrefetchable(i) so the benchmark picks the same set that the service and the command line use.

For the filters I add SHR1 and SHR3 cases with two-digit values, since the default formulas produce two-digit values. The comparison loop gives every filter a 3.0 times memcpy limit. A shredding filter runs the compiled formula's instructions in extended precision for each combination, so 3.0 is not a fair target for it. The filter names can carry a suffix after a slash, so I take the code as the part before the first '/' and test its prefix with an IsShreddingCode helper. For those codes the limit becomes kShreddingLimit, 20.0. The per-combination comparison stays at 1.0 for every filter.

The histogram is the more important path. For each of SHR1, SHR2 and SHR3 I find the method, make a factory and a stat, and compute SpanHistogramPerCombination over the span. I sort that result with SortStatValues and compare it with ParallelSpanHistogram. If they differ, the run reports a failure and exits with EXIT_FAILURE before timing anything, because a fast path with wrong values is not worth measuring. Then I register three timings: the parallel histogram on all cores, SpanHistogram on one thread, and the per-combination path. The last one uses slowIterations because it is the slow path.

In the report each shredding code gets two lines. The all-core histogram is held to kShreddingLimit against copyMs. The one-thread span histogram is held to 1.0 against the per-combination path, so the optimized path must not be slower than the one it replaces. The prefetch target function returns kShreddingLimit first for shredding codes, before the number-property and other rules, so a shredding prefetch is not held to the 2.0 later-families target.

There are some edge cases. SHR2 has a histogram benchmark but no filter case, so the filter lines never see it. The rfind("SHR", 0) prefix test would match any future code starting with SHR. That is acceptable while the family is the only one using that prefix. The benchmark runs with default settings, so all three shredding methods should pass the new prefetchability check. If a user formula ever reads the draw before, the method simply drops out of the prefetch list.

The equality check is the correctness guard the benchmark itself enforces: the sorted per-combination histogram must match the parallel one exactly. On the test side, the workspace test should count three more prefetch files for the shredding formulas, plus two for HCO1 and HCO2. The settings dialog test should check that a new formula re-registers the methods with new captions, rebuilds SHR1's cache, and removes SHR2's cache once its formula reads the draw before.